The settings tests still go through the main window. To load or save the nine settings keys, a test has to build the whole form on a scripted platform, call LoadSettings or SaveSettings on it, and then read the values back out of text boxes, labels and check boxes such as Txt_File[1].Text or Chk_SortLookup.Value. The settings behaviour should be testable without the UI, checked against plain named values like the lookup file, output folder and sort flag. This matters because the tests should describe what the settings are, not which control they happen to sit in.

Right now each SettingsStore test calls LoadSettings or SaveSettings on a form. It then asserts on form controls: Controls(form_) gives the nine control texts, and single checks reach into Txt_File[1].Text, Lbl_Folder[1].Caption or the check box Value fields. For the German-locale case the test even builds a second Frm_Tolvanex and points its IniFile at ini_. So the settings logic can only be seen through the window, and the program folder and regional settings come in through the platform object.

I want the tests to speak in terms of a values object with named fields: DataFile, LookupFile, OutputFolder, SortLookup, OutputTextFile and so on. The fixture gets Load() and Save() helpers that work on values_. The file context carries the program folder and the regional settings as file_.Program.Folder and file_.Regional. The locale test then only swaps file_.Regional, and no second form is needed. Texts(values_) replaces Controls(form_) and keeps the same nine-entry order, so the full-file expectations still compare the same way. kFullControls becomes kFullTexts. The lookup and site-resolution tests are moving off the form in the same way, onto a store plus a recording sink or observer, so this fits that direction. I am not keeping the form around as an adapter.

The expected values themselves do not change. Without an ini file, the defaults are the home Sondrel.dat path, "1", home/Velko, data/sondrel.lkp, "1", "0", "txt", the data folder and "d mmm yyyy HH:MM". The data folder is created only when one of its defaults is actually taken. Saving writes the [General] section with CR LF line ends. If the disk fills during a save, the old file stays as it was and no stray temp file is left. Long values are cut to 254 characters, and a present but empty value stays empty.

What the tests must still pin down is this. Loading into the values object gives exactly what the controls used to show. Saving from those values writes the same bytes. Saving twice changes nothing. Check-box numbers still round halves to even in the user's locale. A bad check-box value is reported once and stops the load. The fixture's Messages() has to keep collecting those reports without a platform, and that still needs a look when I rework the fixture.